Today the pack command can only build a player executable for the platform the tool runs on, unless the user finds and passes the right player binary by hand. We want to pack a project for Windows straight from this tool, asking for the Windows target with `--target windows`. The tool should pick up the Windows player from beside the tool or from the `build-windows/` folder that `scripts/build-windows.sh` produces. The help text should explain where that player is looked for. The tool should also start up the same way on every platform.

Right now `pack` copies the player given with `--player PATH`, or by default `quillbarrow-player` sitting beside the tool, and appends the project's binary form to that copy. There is no way to say "make a Windows executable" short of knowing the path to `quillbarrow-player.exe`. I want a `--target windows` option that resolves the player as `quillbarrow-player.exe` beside the tool, then falls back to `build-windows/`, since that is where the cross-build script puts it. I am making it an alternative to `--player`, not a second default path. The usage line documents it as `--player PATH | --target windows`, and `run_pack` should probably reject both given together, and reject unknown target names.

Separately, `main` needs some platform-specific setup before anything else runs. The error-handler hook and option parsing shouldn't care about the OS, so I'm putting this behind a `set_up_process()` call from a new platform header, called first thing in `main`. Tests should pin down that `--target windows` finds the `.exe` in each location, that a missing Windows player gives a clear error, and that the help text lists the new option.